Users who sight the moon themselves want the program to ask them about the new moon on the 29th day of a Hijri month. They also want to choose the local time it asks at. Today no such question exists, and no setting in the profile can hold that choice or that time.

This header names the profile entries under "Defaults": the on/off words, the HijriMonthStarts section, and LastCheck. No entry holds whether the new-moon question is asked or at what time. I need two names: kAskNewMoonEntry ("AskNewMoon") and kNewMoonTimeEntry ("NewMoonTime"). The comment has to give their meaning exactly. The question is asked only when the value is "ON", so a missing or mistyped value means it is not asked. The time is local "HH:MM", and anything unreadable or missing falls back to 18:00. Like the other entries, they are written only when the user changes them.

Elsewhere, the ZamanixSettings struct gets its two fields, and the ProfileSetting enum gets its two flags. ReadSettings compares the entry with kSettingOn and parses the time with a fallback to kDefaultNewMoonMinute. The entry table writes them with onOff and ClockMinuteText, and CopySettings copies them. Tests should pin down that "on" in lowercase reads as off and that "25:00" or an empty value gives the default minute.